When a page, or a remote-desktop caller, keeps sending key presses whose codes the keymap does not have, the compositor writes a refusal line to its log for every single one. A misbehaving or hostile client can flood the log this way. What is wanted: an uninterrupted run of such refusals is logged once, with the first refused keycode. When a key the keymap has is pressed again, one line reports how many presses the run refused. Refusing the keys is unchanged.

Today every refused press logs "a key press the keymap has no key for was refused" with its keycode. The present test sends 785000 and 768 and expects a line for each, so the log grows with the press count. I will track a run per seat. The first refusal in a run logs the full line with its keycode. Later refusals only add to a counter. The next press of a key the keymap has closes the run and logs "key presses the keymap has no key for were refused in a row refused=N". Releases of refused keys leave the run untouched; otherwise a press/release pattern would restart it every time and log as often as before. I prefer this over time-based rate limiting, since the count then comes out exact and deterministic for tests. The remote-desktop path (NotifyKeyboardKeycode) has to share the same behaviour and keep succeeding on each call. I still need to check whether it goes through the same code or needs the run kept separately.

In the seat test, the presses of 785000 and 768 start the run. I then add a thousand presses of 769, which with those two makes 1002. A press of 31 follows, which closes the run and reaches the window as "key 31 1", then "key 31 0". The test checks that the summary line carries refused=1002. It also checks that the per-press line appears exactly once and names keycode=768. That line is the first one logged, so 768 must come through before 785000. I should confirm which of the two is pressed first.